Loading and saving the configuration file does far more copying and allocating than it needs to. Every read builds fresh strings for section and key names that callers already hold as fixed text, and every line of the file keeps its own copy of what was read. Writes copy the menu-switch names and rebuild whole entry lines. Since settings are read and written often, this waste adds up. Reads, lookups and writes should allocate as little as possible while behaving exactly as now: same values, same fallbacks, untouched lines written back byte for byte.

Today IniDocument's read side, meaning readText, readNumber, readFlag, contains, findSection and findEntry, takes const QString references. A caller holding a char16_t literal, such as the menuSwitchKeys table or boundedNumber's key, has to wrap it with QString::fromUtf16, which allocates on every call. Each Line also owns a QString of its text, so a decoded file exists twice in memory, once whole and once split into lines. A written entry stores the full "key=value" text, which forces the value to be concatenated at write time.

I'll switch the lookup parameters to QStringView, so literals and existing strings both pass without allocating. Folding for a hash lookup can go through lookUpFolded and its stack buffer, and names that isAlreadyFolded accepts need no folding at all. For storage I'll keep the decoded text once in m_source. Lines as read will share it through kept(), which returns a string over the source when the part lies inside it instead of copying. A written entry keeps the key side in text and the value in value, marked by written, and the two are joined only when the document is serialised. spelledKey, valueOf and isBlank then hide which of the two forms a Line has, and the free helper becomes spelledKeyOf on plain views. I prefer this to keeping owned copies and merely trimming allocations, because the view-based lookup only pays off if lines are not copied either.

The risk is lifetime. Shared line text is only valid while m_source's buffer stays unchanged, so m_source must never be modified after decoding, and copying or moving a document has to keep it consistent with its lines. Implicit sharing should handle that, but it needs checking. formattedValue must still quote values with blanks at either end. The readNumber comment already promises "0x", and numberOf has to accept it, though not a bare "0x".

Tests should check that every read returns the same value as before, that unchanged lines serialise byte for byte, and that a value replaced in place is written as key, "=" and value. A document copied from another must stay valid after the original is gone. Finally, "0x1F", "0X1F" and a bare "0x" should parse as expected.